Sorting the outbound queue does nothing at the moment, so no report configured with domains and sort keys ever gets its list of nodes. After scanning, each report should list the queued nodes whose zone one of its domains covers and which that domain does not skip. The list should be ordered by the report's sort keys (total size, address, days, netmail, echomail, file sizes, flavour), keeping address order among ties. The step should also log how many addresses and reports it handled and how long it took, with a per-node flag dump at verbose log levels.

Today SortQueue is an empty function. Whatever calls it after the queue has been built gets nothing back: no report's node list is filled, and nothing is logged. The queue itself is already there. Each TQueueNode carries an address, a 21-character Flags string, the oldest record time, and the netmail, echomail and file byte sizes. TQueue hands the nodes out in address order through Count and operator[]. What is missing is how each configured report gets its share of those nodes and puts it in order.

The queue is written only by the queue manager thread and read by the main thread once the manager is done. So the first thing I do is call StopQueueManager and only then take Queue(). After that I log the address count at level 1 and the report count at level 2. At level 3 and above I dump each node's address and flags under a header. I time the grouping with TickCount and log the milliseconds when it is finished.

For each report I walk the queue in address order. A node belongs to the report when one of the report's domains lists the node's zone in Zones, and that domain's Skip list, if it has one, does not contain the address. If the domain skips it, I go on to the next domain, because another domain may still take the node. I also track whether any domain covered the zone at all. If none did for the whole queue, the report's ReportNodes stays reset rather than holding an empty list, so "nothing applies" can be told apart from "nothing left after skipping". Whether the callers actually read that difference still needs a look.

The ordering is a chain of keys taken from SortBy, and the first key that differs decides. Sizes, Oldest and the three kind sizes put larger values first. Address goes ascending by the packed key. Flavour ranks by the flag letter's place in "HNDCI", and a node with no flavour or with R counts as 0. The list's behaviour is what you would get by inserting the nodes one at a time and leaving out any node that compares equal on every key to one already listed. Doing literal insertion into a sorted vector would move elements on every insert. Instead I collect pointers, run std::stable_sort, then run std::unique with the same comparison. Stability keeps the first node met in address order at the front of each run of equal nodes, so unique keeps exactly the node insertion would have kept. When SortBy holds only kSortNone, I skip both the sort and the dedupe and keep plain address order.

I expose ZoneInDomain and CompareReportNodes from the header so that tests, and probably other report code, can use the same rules. Some things outside this file still need checking: the TReport fields SortBy, Domains and ReportNodes; the TDomain fields Zones and Skip with its Search; the kSort constants; and MainConfig().Reports holding pointers. Each of these needs to match how I use it here.

The tests can build on the queue fixture, using Merge to fill the queue and Logged or WasLogged to check the log. They should pin down these cases:
- Zone coverage across several domains.
- A node skipped by one domain but taken by another.
- A report whose domains cover no zone ending up with ReportNodes reset.
- Each key's direction.
- Ties broken by a later key.
- Nodes equal on every key collapsing to the first in address order.
- Address order kept when there are no sort keys.
- The exact "Sorted %d addresses from queue by report group" and "Sort queue for %d report(s)" lines.